In the record browser, Space and the Play button only start and stop playback. Stopping throws away the position, so a listener who wants a short break has to find their place in a long memo again. The desktop's media keys and player widgets also do nothing for a memo playing in the browser. What I want is for Space and the button to pause and resume: the position and the bar hold while paused, and playback goes on from the same point. While a memo plays or is paused, it should appear to the desktop as a media player under its file name, so the media keys can pause, resume and stop it.

Today the playback session knows two states, playing and not playing. When OnPlaybackState gets false, the page's button goes back to "Play", and when it gets true the button reads "Stop". Stop runs Finish, which bumps the generation, stops the ticker and stops the player. After that ElapsedSamples returns 0 because m_playing is false, so nothing of the position survives. The browser tests check for this too: LeavingThePlayback and the end-of-playback-crossing test both expect the button to read "Stop" while a record plays.

I am adding a paused state to CPlaybackSession instead of just remembering a position on the page. The session already owns the path, the total and the elapsed sample. Seek and SkipBy also go through it, so a paused position held there works for everything that reads ElapsedSamples. Finish takes an optional keep-at sample. When one is given, the session marks itself paused, stores m_pausedAt and keeps m_path. Otherwise it clears m_path as before. Pause passes ElapsedSamples() to Finish. If the session is draining at the end, it just finishes, since there is nothing left to hold. Resume calls Play from m_pausedAt, but if the pause landed on the last sample it starts again from 0, because resuming there would end at once. Stop while paused has no player to stop, so it clears the path and emits StateChanged(false). Seek while paused only moves m_pausedAt, clamped to the total, and emits PositionJumped and Progress so the bar follows. SkipBy must also accept the paused state.

On the page, the button's text and tooltip change to "Pause" and "Play or pause". The playback bar's slider has to stay enabled while paused, so that the position can still be moved. StateChanged(false) now means either paused or idle, so OnPlaybackState probably needs to ask the session which one it is.

For the media keys, the browser puts the session on the desktop bus as an MPRIS player, through a CMprisService and a playback-control adapter. The bus comes in through the context as a QDBusConnection that defaults to the session bus, so tests can hand it a private one. The name should only be registered while something plays or is paused, and unregistered on Stop, so that an idle browser does not show up as a media player. Metadata carries the record's file name as xesam:title. PlayPause must go through the same pause and resume paths that the button uses, so the button text and PlaybackStatus stay in step.

One edge case is order. Pausing while the end is draining has to behave like a normal end, not leave behind a paused session that is really finished. Another is that the bus may not be connected. In that case the player is simply not offered, without any prompt.

The tests update the expected "Stop" to "Pause". One new test presses Space, waits past 4000 samples, then presses Space again. It checks that the session is paused, the player has stopped, the position holds over a wait, the button reads "Play" and the slider stays enabled. It then resumes and checks that playback continues near the held sample. A second test runs a private dbus-daemon and is skipped when there is none. It checks that the service is absent before play and present during it, the title, that PlayPause toggles the session state and the status between "Paused" and "Playing", and that Stop removes the name. The browser is reset before the private bus goes away.